The Base64 helpers live in the tavro format layer, even though they are generic utilities. Code outside format, such as the CLI's format printing and tests, has to reach into the format package just to encode bytes. Move Base64 into the shared common library so any component can use it directly.

Right now this CLI file includes the format package's base64 header and calls format::Base64Encode to render f.UniqueID() in the JSON printed by PrintFormat. Nothing about that encoding is specific to the format layer. The dependency exists only because the helper happens to live there. Once Base64Encode and Base64Decode move into the velmora namespace under common, this file should include the common base64 header and call velmora::Base64Encode. The printed uniqueID string has to stay byte-for-byte the same. The algorithm itself is only being relocated, not rewritten.

I could keep a forwarding header in format, but a format-internal file already plans to pull the names into tavro::format with using-declarations for its own use. So I'd rather point the external callers at the new location explicitly. The repo command test and the manager test need the same include and qualifier switch. The repo test comparing uniqueID against format::Base64Encode(blob->unique_id) already pins down that the printed uniqueID matches the helper's output.